Three end-to-end test files each carry their own copy of the same File > Save As helper, and one of them has a private helper that runs a command-line tool and captures its output. Each test file should stop keeping its own copy and use one shared version from the common e2e support code.

Today the shell, memory-shortage and image-file tests each define a file-local SaveAsTyped. It opens the File menu, presses "a" and waits for a window named "Save", returning false if none comes up. It then pauses, selects the proposed name with ctrl+a, types the path through xdotool with a 20 ms delay and presses Return. The copies differ only in whether the key strings go through QStringLiteral. The image-file test also has a local Tool helper that runs a program with merged output and returns it trimmed. I am moving both into the sarn::e2e support code, as FileSaveAs and ToolOutput, with declarations in its header. Every SaveAsTyped call site switches to FileSaveAs.

FileSaveAs keeps the old behaviour exactly. What the save asks next, such as an export dialog or a progress window, stays with the caller. ToolOutput needs a timeout, defaulting to 60000 ms. If the tool does not finish in time, I kill it, wait up to 10000 ms for it to exit, and report -1. A crash also reports -1. The local Tool in the image-file test probably should switch over and be deleted afterwards, so its callers still need a look. The existing e2e tests are what pin this behaviour down.